The snooze and catch-up duration labels in the settings window build their minute counts by plain string substitution. That means translators cannot give correct singular and plural forms, so in languages like English "1 minutes" comes out wrong. The labels should be pluralizable per locale.

In the setWindow constructor, the snoozeCombo and catchUpCombo are filled by looping over vurnSettings::snoozeMinuteItems() and catchUpMinuteItems(). Each label is made with tr("%1分").arg(minutes) or tr("%1分前まで鳴らす").arg(minutes). With %1 and .arg(), Qt's translation system does not know the number, so a translation file can give only one form for every value. I switch to Qt's numerus form instead: tr with "%n", a null disambiguation, and minutes as the count. lupdate then marks these entries as plural, tr picks the right form for the count at run time, and %n is filled in. The item data stays minutes, and the zero case in catchUpCombo still uses the separate "鳴らさない" string, so 0 never reaches the plural path.

The source text is Japanese, which has no plural forms. So the Japanese UI should look the same. The .ts files probably need to be regenerated so translators see numerus entries, and the existing translations for the old "%1" strings will no longer match and need another look. A test should check that with a translator loaded, a value of 1 and a larger value give different forms, and that the item data is unchanged.